A file that is not an issue, whether dropped on the reader or handed over by a later start, is refused silently. The window should say "<path> cannot be opened: not an issue." Opening an issue should also start a fresh history.

Today a later start given a non-issue such as README.md exits with 1, but the running window shows nothing. A dropped non-issue is ignored just as quietly: the drop test can only pump for a while and check that nothing loaded. The refusal path probably just returns without reporting. I want both entry points to share one refusal that calls ShowMessage with the exact text "<path> cannot be opened: not an issue.", so the wording is the same whichever way the file arrived. The refusal must leave the history and the shown page alone, and the later start's exit code of 1 stays.

Opening an issue also changes. Right now it appends the issue's index to the existing history. Instead the index becomes entry 0 of a new history. Most history expectations in the other tests shift down by one, and the OpenIssue helper has to check HistoryReaches(1, 0). In the dead-engine test, Back currently leads to hhhome.htm. With a one-entry history there is nowhere to go back to, so I use SpeedButton1 to show index.htm as a new visit, which gives (2, 1). The tests should pin down the exact message text, exactly one ShowMessage, and an unchanged history count after a refusal.